The view tests name their page items by writing a short tag ("A", "T", "P" and so on) into each item's file path field. They then read that field back to check stacking order, the selection, or whether an item is still on the page. The path is a real attribute of an item, so the tests abuse document data to do their own bookkeeping. They would break or mislead once anything fills in, checks or copies that path. Tests should track their items by the items' own identity and leave the path field untouched.

Today the shared test helpers `PatternPictureItem` and `TextItem` take a trailing `tag` argument and copy it into `szPath`, and the local `Picture` helper in the view command tests does the same with `strcpy`. The fixtures rely on that. `Order()` concatenates `szPath` across `doc.GetItem(i)`. In the mouse tests, `Selected()` returns `GetLastItem().szPath`, and `Find` walks the items comparing `szPath` with `strcmp`. So every assertion about which item is where depends on a field that means "the file this picture came from".

That coupling is the problem. Document code that fills, normalises or compares `szPath` would quietly change what the tests observe. The `TextItem` helper is worse still: it gives a text item a path only so the test can name it. Every item already carries an `nId`, and it follows the item when the array reorders, for example on send-to-back or when a dragged item becomes the last, selected one. That identity is what a test name should hang on.

I'll add a small `ItemNames` class to the test support. It holds a vector of (id, name) pairs. `Append` calls `doc.AppendItem` and records `GetLastItem().nId` under the given name. This assumes `AppendItem` gives each new item a distinct `nId`, which I should confirm in the document code; if ids could repeat, the names would collide. `Find` looks up the id and maps it back through `IndexOfItem`/`ItemAt`. `Order` names each item in array order. `Selected` reports the name of the last item, and `Clear` resets the map for fixtures that rebuild the page. I prefer this to smaller options the current code suggests. Tagging through `szText` would clash with text items' real text. Telling pictures apart by pixel colour only works for pictures and not for order strings. A side map keyed on identity works for both kinds and survives reordering.

The edge cases shape the helper's behaviour. After `ID_DELETE_OBJECT` an item leaves the page, so `Find` returns null when `IndexOfItem` gives a negative index rather than pointing at a stale slot. An item appended directly with `doc.AppendItem`, as the bold test does with its modified text item, has no name, so `Order` writes "?" for it and the expected strings stay unambiguous. `Selected` returns an empty string on an empty page or for an unnamed selection, and it checks `GetItemCount()` before touching `GetLastItem()`. The mouse fixture's `Build` first calls `DeleteAllItems` and must also call `names.Clear()`, or old ids could linger.

Beyond this file, I have to drop the `tag` parameter from `PatternPictureItem` and `TextItem` in both the header and the implementation, and remove the `szPath` writes. The header needs a forward declaration of `CZelbrinDoc`, and the source file needs to include the document header. The mouse-test fixture gains an `ItemNames` member. Its `Selected` and `Find` become thin wrappers, and `Build` appends through `names`. Here, `Order()` becomes a one-liner over `names`, the fixture gains the member, `Picture` loses its tag, and each named append goes through `names.Append`. Any other callers that still pass a tag will fail to compile, which helps me find them.

The tests keep their existing expectations, which is the point: the order strings, the selection names and the null-after-delete checks must mean the same thing as before. They now rest on `nId` instead of `szPath`. Every fixture item is created with an empty path, so the tests also stop depending on what the document does with paths.